The benchmark suite measures the receive side, such as saving a received picture, but nothing on the transmit side. The three slow steps there have no numbers: pressing "start" in the TX picture window, one zoom-movie button, and "resize" of a set of captured frames. Without benchmarks for them, work to speed them up cannot be measured or kept from regressing. The benchmark process should also set up memory the way the real program does at startup. Otherwise its timings and peak resident figures would not match what users see.

The benchmark file has a `Home` fixture and a mosaic helper, `makeMosaic`. It has receive-side benchmarks like `BM_SaveReceivedPicture`, all in real time and milliseconds. It also reports peak resident size through `peakResidentKb`. Its `main` filters its own arguments and then builds a `QApplication`. The program's own `main` now calls a platform memory setting before it constructs `QApplication`, and the benchmark does not. Since the benchmarks report peak memory and allocation-heavy timings, they need the same call in the same place. I'll put it right after the argument filtering and before `QApplication`, with a comment saying it mirrors the program.

For TX assembly, I load a mosaic onto the fixture's clipboard and run `movie::processRx` on the desk, so the sixteen frames exist. Each iteration then calls `makeTxPicture` on one `txcompose::TxAssembler`. The assembler is built once, outside the loop, because the window keeps it between presses. A fresh one each run would measure setup cost that users never pay twice. That step reads the frames, draws them into 640 x 496, writes 006x.bmp and puts the result on the clipboard. So this benchmark will show the effect of the `drawScaled` shortcut for a picture that covers the whole surface. It will also show the TX picture being written as a scratch file.

For the zoom effect, I build a 320 x 256 still with a deterministic gradient rather than a flat colour. I pick `zoomEffects[9]`, which is zoom out from center, and call `runZoomEffect` each iteration. It probes the still and writes sixteen cut rectangles, which exercises the BMP encoder on every run.

Resizing is the awkward one, because `resizeFrames` rewrites the frames it reads. Without care, the second iteration would resize frames that are already the target size, which is probably a different and cheaper path. So I pause timing and write sixteen 320 x 240 frames with `savePicture` using `Replace::ScratchFile`, the way a split or an import writes them. Then I resume and time only the resize against the work box in the fixture state. 320 x 240 stands for a capture card's size, so the frames really need resizing. I ignore the status of those setup writes on purpose. A broken setup will surface as a failure of the timed step anyway.

In all three benchmarks, a failed step calls `SkipWithError` with the error text and breaks out of the loop. That way a broken path shows up as an error rather than a misleadingly fast time. The new includes are the platform memory header and the three txcompose headers. What these benchmarks must pin down is that each one runs the full user-facing step end to end, including file writes. They must not time only the pixel work, so that the encoder and `drawScaled` changes show up in their numbers.